Monitoring code wants to read every running forwarder's figures, with names, alongside the panel. Reading a forwarder's figures today restarts its rate window, so any extra reader disturbs the rate the panel shows. Other readers must leave the panel's rate measurement untouched.

Today TTCPSurgardIP::snapshot() computes the rate as m_sinceSnapshot over the span since m_snapshotMs. When that span is at least 100 ms, it zeroes the counter and moves m_snapshotMs to now. So every call made once the span reaches 100 ms is also a reset. That is right for the panel, which polls and wants a per-interval rate. A second caller, such as a monitor walking all forwarders, would cut the panel's window short, and the panel would show a rate over a shorter and wrong interval. I could add a separate read-only accessor, but that would duplicate the whole field fill. A bool restartRate that defaults to true keeps every existing caller unchanged and lets a new reader pass false.

With false, the rate is still computed the same way, including 0.0 under 100 ms, but the window keeps running. In TIPMan I add figures(), which takes the lock and collects name plus snapshot(false) for each entry. A test should pin down that figures() calls between two panel snapshots leave the second panel rate based on the full span since the first.